Rewriting lines by rule slows down badly when there are many rules. Each time a candidate first unit of a key turns up in the text, every rule is checked again, including rules whose key starts with some other unit or is not held in its line. With large rule sets on large texts this cost grows with the number of rules times the number of hits. Matching should only consider keys that could actually start at that spot, and results must not change.

At present `RewriteLines` classifies each rule's key as `Held::InLine`, `AtEnd` or `Never` and puts the first unit of each in-line key into `firsts`, once per distinct unit. `findKey` then calls `text.Find(first, at)`. For every hit it loops over all of `rules` and filters on `held[k] == Held::InLine` and `unit(rules[k].key[0]) == first` before calling `isAt`. So every hit costs one pass over the whole rule list, even though only the keys sharing that first unit can match. The fix is to group the in-line keys by first unit once, as the rules are read: `keysFrom`, an array of 256 vectors of `std::string_view` indexed by `unit(key[0])`. An empty bucket also tells me when a new unit belongs in `firsts`, which replaces the linear `firsts.find`. `findKey` then only walks `keysFrom[first]`.

The views point into `rule.key`, which lives in `rules`, a const reference that outlives the lambda, so they stay valid. Empty keys never reach a bucket, because only non-empty keys are `InLine`, so `key[0]` is safe. Within a bucket, keys keep rule order. `findKey` only returns a position, so order does not affect the result. I'll update the comment to describe the new grouping. Tests should cover several keys that share a first unit but differ after it, and a key whose first unit matches but which is `AtEnd` or `Never`, to confirm it is still ignored here. They should also check that the output is the same as before.